The header comment that describes the form description's keys still calls the page's third arrangement "touch", both as an "edition" value and in its explanation. It should be called "column", so that anyone writing a description uses the name that is now meant. The overlong line in that comment should also be rewrapped.

The comment documents the per-control keys. For "edition" it lists "desktop", "page" or "touch", and says "touch" means only the page's touch arrangement, while omitting the key means both editions. The arrangement is now spoken of as the column arrangement, so "touch" in the documentation would send authors to a name that probably no longer matches. I am changing only the documented value and its explanation, to "column" and "column arrangement". The meaning of "desktop", "page" and the default of both editions stays as written. The code that reads "edition" and any description files that still say "touch" need a look, so that they and this comment agree. If old files have to keep loading, that decision belongs to the reader code, not to this comment.

While editing the comment I am also fixing the earlier wrap. The line that runs "hint", "shortcut" and "picture" together is too long, so I am breaking it after "hint". No test covers a comment. The useful check is that a description using "column" gets the intended arrangement, and that check belongs with the loader's tests.